Component names like "polygonCollider" are spelled out as string literals in each constructor, and again wherever sibling components look each other up. A typo in either place silently breaks the lookup. Each component's lookup name should be defined once, on the class, so producers and lookups cannot drift apart.

Both PolygonCollider constructors, the box form and the point-list form, call addName with the literal "polygonCollider". Any code that finds this collider by name probably repeats that string, and nothing ties the two spellings together. The header now holds a public static componentName set to "polygonCollider". Here I only swap the two literals for it, so the registered name stays the same. The base Collider constructor still registers "collider" through its own componentName, so the collider keeps both names.

A file-local constant like the transformName that Body and Collider each declared would not help, because readers in other files cannot reach it. A public class member lets lookups use PolygonCollider::componentName directly. Callers that still look the collider up by the literal "polygonCollider" need checking and should move to the constant. A test should build a collider with each constructor and confirm it can be fetched under both PolygonCollider::componentName and the collider name.